When the texts table is installed on first start and the installation stops partway, for example because the disk fills or the process is killed, a half-filled table stays on disk. The next start sees that the table exists and installs nothing, so the user keeps an incomplete texts table for good. An interrupted installation should leave no table and no stray files in the database directory, and the next start should install the complete set of texts. A test should reproduce an interruption and confirm both outcomes.

Today installIfMissing returns false when the engine is not on its default configuration or when the table already exists. Otherwise it creates the database directory, creates the table under its final name and inserts each entry of Texts one at a time. If the process dies or a write fails after createTable, the table exists with only some rows. The tableExists check then treats it as installed on every later start. That existence check is the cause: it cannot tell a finished table from a partial one.

I will build the table under a separate name made of the table name, ".install-" and the process id, then rename it into place once it is full. Only a finished table ever carries the real name. Checking the row count on start would also be possible, but that count would have to match the bundled texts exactly, and it still leaves a window where the table is incomplete. A leftover scratch table with the same pid, from an earlier process that died, is dropped before creating. The failure path also has to drop the scratch table so nothing is left behind.

While I am at it, I will insert through the TwwTable that TextsTable::make produces, using Append and FieldByName, instead of the raw storage insert. The texts then go through the same checks every other writer uses. The rename primitive in the engine, and whether it replaces the table in one step, still needs a look.

The test needs a real interruption. I will fork a child and limit the file size with RLIMIT_FSIZE. The limit is the size of an empty table, measured in a scratch directory, plus 4096 bytes. SIGXFSZ is ignored so that the write fails instead of killing the process, and the child exits with 1 when installIfMissing throws. The parent then checks three things: the exit status is 1, the default table does not exist, and the directory that would hold it has no entries at all. Finally a normal installIfMissing must succeed, and the table's rowCount must equal the count reported by TextsInstaller::texts.